Saving the drawing only produces raster images (BMP or JPEG), so a diagram pasted into a paper or slide comes out pixelated. Users want Save Image to also offer PNG, SVG, PDF and TikZ, with the vector formats keeping the actual drawing rather than a bitmap of it.

Today TCanvas draws straight onto a QPaintDevice, and when that device is a QImage, Image() hands back the flushed raster. Saving the background just encodes that surface as BMP or JPEG, so nothing survives of what was drawn except pixels. A vector export needs the drawing operations themselves. I could re-run the algorithm against an SVG or PDF paint device. But the canvas is what holds the exact picture the user is looking at, including the sprites, compasses and flood fills. So I'll have TCanvas keep a TCanvasRecording: one TCanvasOp per call, with a kind, two corner points and an optional item index that defaults to -1. Read-only access goes through Recording().

The edge case is clearing. When the whole canvas is filled, everything drawn earlier is hidden, so the recording should restart there and not grow without bound. Every drawing method needs a private Record call. The save path changes too: it passes the TPizarra so the exporter can read Canvas(), and it widens the file filter. A test should check that a full fill resets the recording and that each primitive appends exactly one op with the right coordinates.